The header that declares the input formats also declares two whole-file decoding helpers, and the source reader defines them. I want both the format list and the reader to stop carrying this decoding plumbing, with every whole-file decoder behaving exactly as it does today.

Today `WholeFile` returns `source.head` when it already holds all `source.size` bytes. Otherwise it refuses with `DecodeError::TooLarge` above `bmp_loader::kMaxFileBytes`, and failing that reads the file into `own->head`. `OpenDecodedWhole` takes the bytes and swaps `own->decoded` and `*source.scratch` into a `DecodedImage`. It runs the decoder, then swaps both buffers back whether or not decoding failed. It ends by describing a top-down 24-bit `BI_RGB` bitmap for `RowSource::Decoded`. None of this belongs to dispatching a path to a format, so I am taking both declarations out of the format header and both definitions out of the reader's file.

Every decoder that still calls these helpers, probably several of the whole-file formats, has to get them from a new home or be reworked, and I still need to check each one. Several things must not change. Failed decodes still have to hand the buffers back, the size refusal still has to come before any read, and the height still has to be negative. Tests should show that a whole-file format still decodes to the same rows and that an oversized file is still refused.